On a Windows that has no SQL Server OLE DB provider (Wine, for example), the program quietly falls back to the portable provider over ODBC. The user is never told. The console window's start-up log should say this once, as the line right after the opening line. It must not repeat on a later refresh. Otherwise nobody can tell from the log which way the program is reaching the server.

Today the console form runs a fixed start-up sequence from its timer. It prints an opening line, the server status, the Kelvora file checks, and finally the "Kelvora Datasına …" result. main opens COM and creates Form1, but nothing about the provider reaches the form. I plan for main to work out which provider is in use before the form exists and hand the form a log line through a setter, SetStartupNote, called before the window is shown. The form then writes that note once during start-up, right after the first line, and writes nothing when the note is empty. I prefer this to having the form query the provider itself, because the choice is made once at process start, and a plain string keeps the form testable without a real provider.

The test fixture's openConsole gets an optional note that defaults to empty. Existing tests therefore call SetStartupNote with nothing, and their expected sequences should stay the same; that is worth confirming. The new test installs a service that starts, opens the console with the ODBC note, and expects the usual sequence with the note inserted at index 1. Then it clicks DSYenileBtn and checks that none of the messages after that point repeat the note. That pins down both where the note appears and that a refresh, which probably re-runs part of the sequence, does not repeat it.